When a question in the bank is damaged, the fill-in-the-picture (type 2) display reports only a bare runtime error. Examples are a question with no picture row, no visible picture-box row, a picture file that is not an image, or more than twelve box rows. The user then sees something like "No current record." or "Control array element '12' doesn't exist", with no hint of which question is at fault or what is missing. Each of these errors should name the question and say plainly what is wrong. A file that is not an image should be reported as an invalid picture, not as file-not-found.

Today loadPicture reads rs["ImgPathType1"] without checking Eof, so a question with no Type1ImagePath row fails deep inside the recordset with a generic 3021. sizePicture does the same with the Coordinates1 PictureBox row. A file that exists but cannot be decoded throws whatever LoadPicture throws, and the tests expect that to be 53, which mislabels it. placeBoxes lets p.txtfilltype2(k) fail on the thirteenth row with the control-array text. The codes themselves are fine, and the tests still key on 3021, 340 and 53. What is missing is a message that ties the failure to gintQId.

So I keep the error numbers and check each case before the generic failure can happen. I add an Eof check that throws NoCurrentRecord with the question number and the table that lacks the row, and an exists(k) check before indexing the box array that throws ControlArrayElementMissing. I wrap LoadPicture in a catch that rethrows as InvalidPicture (481) with the question and the stored name. The file-not-found path keeps its "File not found: " text and 53, since that path is about the file and not the bank. The picture was already cleared at the top of loadPicture, so an earlier question's image cannot linger when these new throws happen. I can rethrow without clearing it again. The drag type 1 presenter gets matching wording so both windows speak alike.

The tests need updating. The thirteen-box case now expects "340-Question 13 has more than twelve boxes; only twelve can be shown." The missing PictureBox row expects the new 3021 text naming Coordinates1. The "not a picture" case moves from 53 to 481. For every non-53 case, the prompt must mention "question N", while the two boxes and the blank picture still hold.